When an AES-encrypted zip entry passes its password check but then fails to decode or fails its CRC, unzip32 reports it as a wrong password. That is misleading. AES's own password check is strong, so a failure after it points to a damaged archive, not a bad password. Such entries should get the data-error code and message that match damage. ZipCrypto entries should keep today's wrong-password treatment.

Today `DataErrorCode` maps any encrypted entry whose extraction ends in `ZipStatus::Broken` or `CrcMismatch` to `ERROR_PASSWORD_FILE`. Every other status goes through `ErrorCodeOf`. The rule was written with ZipCrypto in mind: its one-byte check lets many wrong passwords through, so garbage after it usually means the key was wrong. AES entries go through the same branch, but the AES password verifier is strong enough that a failure after it is almost certainly damage. I narrow the condition so it also requires `e.method != kMethodAes`. That needs the `zip_methods.h` include, where I expect that constant to live. I keep the check on the method and not a more general "strong check" flag, because AES is the only scheme here with a strong verifier.

The text the user sees has to agree with the code. The test path and the extract path both print `ZipStatusText(st)` for the failing entry. For ZipCrypto entries that text probably doesn't match the returned password error. I switch both sites to a `FailureText(e, st)` helper that takes the entry into account. It needs to follow the same rule as `DataErrorCode`: wrong-password wording for ZipCrypto Broken/CrcMismatch, and the plain status text otherwise. I still need to check where it is defined.

Tests should cover three cases. An AES entry with a correct password and corrupted data should return the damage code from `ErrorCodeOf` and print the damage text. A ZipCrypto entry with the same corruption should still return `ERROR_PASSWORD_FILE`. An unencrypted entry should be unchanged. Cancellation and write failures take their own paths before either status mapping.